When the WMA writer cannot find an output format, it fails with a bare "Failed to init codec". The user is not told whether the bitrate, Lossless, VBR, the sample size or the channel count is the cause. Input of 8 or 24 bits, or six channels, fails the same way. A write failure on the output file, such as a full device, should end the run with a clear "Windows Media output error" and the system's reason. It must not leave behind a file that looks complete. Both failures should name their cause, and no file should be left behind when no format fits.

Today the writer fails with the same message whatever the cause. When `SeletBestConfig` finds no stream configuration, the user gets "Failed to init codec" and nothing more. The existing test `NoConfigurationFailsWithoutAFile` covers bitrate 0, Lossless and VBR, all with 16-bit stereo input, and checks only that exact string and that no file exists. There are other cases the writer cannot meet: 8-bit or 24-bit samples, and more than two channels. These fail the same way with no hint, so from the message alone a user cannot tell which setting to change.

I will keep the "Failed to init codec" prefix and add a colon and a reason, built by a helper such as `NoConfigReason` from the wanted wave format, the target bitrate and the Lossless and VBR flags. Lossless and VBR come first, because the encoders offer neither, so a bitrate search is beside the point. Next the helper checks whether any encoder exists at all. Then it scans `codec_formats()` once. It records whether any format matches the channel count or the bit depth, and the lowest and highest bitrate offered. The channel check comes before the bit check, so six-channel 16-bit input is blamed on channels and 8-bit stereo on bits. The bitrate message should name `DesiredBitrate` and the range the formats cover, so the user sees the property to change and the values it can take. Saying "no match" per property is better than listing every format, which would be long and hard to read.

The second need is write failure. At present `write_packet` catches any exception from `sink->write`, stores the first one in `sink_failure` and returns `AVERROR(EIO)`, and `encode` rethrows it later. For the file sink I want the failure to go to the record's `OnError` instead, as the runtime's error status (`kSinkWriteErrorStatus`) with the exception's text. I expect that route to end the run with "Windows Media output error: " and the reason, though the code that forms that message still needs a look. For this I copy `writer.OnError` into the encoder state in `setup_encoder`. On the first failure `write_packet` sets a `sink_failed` flag and reports once. After that it returns `AVERROR(EIO)` without calling the sink again.

The edge cases follow from that. The network form keeps the old path, storing the exception for rethrow, because its error handling differs. The same path is kept when `OnError` is unset, so nothing is lost. Once the failure is reported, `encode` must not also throw "Failed to write data" for the EIO result that follows. That would be a second error for the same cause, so `encode` returns early when `sink_failed` is set. The catch now takes `std::exception` so it can use `what()`. This narrows the old catch-all, which I should keep in mind.

The no-config test becomes table-driven. Each case writes its own source WAV with the given bits and channels, and the test compares the whole message against "Failed to init codec: " plus the expected reason. It still asserts that no output file exists. The VBR case keeps quality 90. The old `vbr_zero` case added nothing new, so it goes.

The new full-disk test points a `TAudioFileStream` at /dev/full, opened for read and write because the file already exists. It feeds a 3-second 16-bit stereo WAV through `TWaveIn` into `TWMAOut` with `BlockingRun`. It checks that the message starts with "Windows Media output error: " and contains "No space left on device". Afterwards it detaches the input and the stream. This needs an include for the wave input.